Once a document has been parsed, the table that holds it forgets which reader produced it and which quirks mode the HTML5 reader settled on. Because of that, the document cannot report its compatibility mode (BackCompat or CSS1Compat). The writer also cannot produce markup that the same reader, in the same quirks mode, reads back into the same tree. The table should keep this fact for later use.

Today the HTML5 tree builder works out the quirks mode from the doctype in DoctypeQuirks and then drops it. NodeTable keeps records, names and template contents, but nothing about how the document was read. So clsDocument has nothing to base a compat mode on, and MarkupWriter cannot tell an HTML5-read table from one filled by the forgiving reader or built by calls. I'm adding a small enum to NodeTable that covers four cases: read by the HTML5 reader in no-quirks, limited-quirks or quirks mode, or read some other way. It gets a getter and a setter, both named DocumentReadMode. The field defaults to Other, so tables built by calls or by the forgiving reader need no changes.

I'm folding the three HTML5 modes into one enum instead of adding a separate bool, so that "read by HTML5" and "which quirks" can't disagree. The tree builder should set the mode only on whole-document parses; fragment parsing probably shouldn't set it, and that needs a check. The doctype tables are moving into a shared DocumentType header so the writer can reuse them. Tests should cover three things. CompatMode should return BackCompat only for Html5Quirks. Tables built by calls should report Other. A keep-tree write of a quirks document should read back in quirks mode again.